The computers list in the web monitor and in the command-line tool's `computers` output disagree about a daemon that has only the server role. The monitor shows it as type "Server" with an empty max_tasks. The tool shows the stored record as-is. Both views should present such computers, and Monitor entries, the same way. The type should read Client, Server or Monitor, and columns that do not apply should be left blank.

Right now ComputerJson in the monitor fills each kColumns entry from info.GetCompInfoAsString(index). It then patches the result by hand: when role equals the local kServerOnlyRole (0), it overwrites "type" with "Server" and blanks "max_tasks". The tool's RunComputers has no such patch. Its JSON and its table print the raw strings, so the two views drift apart. Monitor rows are probably meant to show only name, address and type, and neither path handles that yet.

Adding the same special case to the tool would leave two hand-kept copies that can drift again. Instead I want one shared helper, ZrComputerColumn(info, role, index), in a common header. Both the monitor and the tool call it for every column. The monitor passes the role it already reads. The tool has to keep the stored comp_type in TComputer (storedType) because it was only cast into the info before. In the tool's table an empty text still prints as "-". The help text needs to explain the types and the blank columns. In the monitor test I insert a server-only row (comp_type 0, cores 4, max_tasks 0) and check for type "Server", max_tasks "" and cores "4".